Module call logs only show up when the session prints and clears them after a command. The new windowed front end needs to show each module call in its dock while it happens, including calls caused by the user's own clicks between commands. Each call line must reach the window exactly once, whether it is picked up in the background or when the log is printed and cleared. A module that cannot be loaded or keeps no log should not be retried over and over in the background. The console output of the print-and-clear step must stay as it is today.

Today `ModuleLogs::PrintAndClear` does everything in one pass. For each module it loads the shared library if that has not happened yet. If loading fails, it prints the `host::LibraryError` message. Otherwise it looks up the read and clear symbols, prints "keeps no call log" if either one is missing, and else reads the log, clears it and prints the lines, or "(none)" when there are none. Nothing can see the log between those calls. The window now calls `Logs().Watch(...)` with a callback, calls `Logs().Poll()` from a timer every 150 ms, and polls once more on teardown. So I need a read-only path that reports only the lines that have arrived since the last look.

I move the lazy load and the read-symbol lookup into one helper, `Reader`, that both paths use. It returns the read function or null, and it can write the load error into an optional string. `PrintAndClear` passes a string so it keeps its exact message. `Poll` passes nothing. In `PrintAndClear`, the clear symbol is still looked up only when the library is loaded. A missing read or clear symbol still gives the "keeps no call log" line, so the console text should not change.

For "new since last time" I keep a count `seen` on each entry, and `TellNewLines` splits the text and hands lines from `seen` onward to the observer. The log itself is cumulative text, so a count is the simplest way to track it. I would rather not keep a copy of the whole text. When the log has fewer lines than `seen`, something cleared it in the meantime, so I reset to zero and report from the start. `PrintAndClear` first passes the text it read through `TellNewLines`, so the window gets the lines that came after the last poll, then clears the log and sets `seen` to 0. After the clear, the next poll starts from an empty log. It prints from that same text, so the console and the dock agree.

`Poll` returns at once when no observer is set, so it costs nothing without the window. If a module fails to load, or has no read symbol, `Poll` marks it `unavailable` and skips it from then on. Without that it would try `dlopen` again every 150 ms. `PrintAndClear` ignores the flag and keeps reporting the failure on each call, as it does now. The entry needs the new `seen` and `unavailable` fields and an `observer_` member, plus `Watch` in the header. That part still needs a check, along with the `Lines` helper in an anonymous namespace.

Tests should pin down the following:
- Two polls with no new calls report nothing the second time.
- Lines added between polls are reported once, in order.
- A print-and-clear right after a poll hands the observer only the lines still unseen, and output matches the old format, including "(none)".
- After a clear, the first new call is reported.
- A module path that cannot be loaded produces no callbacks, while print-and-clear still prints its error.